Two gaps in the OpenEXR reader. First, the only way to read a file is to decode the whole picture into one bitmap. A caller that only passes over each row once or twice, such as one computing means or statistics of a large picture, has to hold all of it in memory. It should be able to read rows from the top on several threads while holding only a strip per thread, and get the very values the full read gives. Second, full-resolution luminance and chroma stored as float are rounded to half on the way to RGB. That loses range and precision the file holds.

Today `ReadExrFile` plans the read and then either decodes every chunk into one bitmap of the whole data window, or hands the file to the C++ library. `PlaceChunkPixels` checks a chunk against `plan.width` and `plan.height` and places it by picture coordinates. That only works while the bitmap is the whole picture. `ChunkDecoder::Decode` takes its place straight from `m_plan.grid.Place(index)`, so a decoder cannot aim at a smaller bitmap. Separately, `DecodePartInLibrary` sends every luminance-chroma part to `DecodeFullChroma`. That goes through `Imf::Rgba` and the library's RGBA conversion, so float RY, Y and BY come out rounded to half, and values beyond the half range are lost.

For strip reading I want a class next to `ReadExrFile` that opens the file itself and reuses exactly the same planning. I'll pull the `StartReading`/`ChoosePart`/`PlanRead` sequence into a shared `PlanFile` with an `ExrFilePlan` result, so both paths decide the same way. The class accepts only files that `PlanCoreDecoding` takes. It cannot fall back to the C++ library, and the header should say so; `LoadImageFile` remains the place that explains a refusal. A strip is one chunk of scanlines or one row of tiles, with `stripRows` set to `linesPerChunk` or `tileHeight`. Reusing `ChunkDecoder` means rows match the full read bit for bit. To make that work, the decoder gets an `Aim(image, top)` that sets its target bitmap and subtracts `top` from the place's y. `PlaceChunkPixels` then checks against the bitmap's own width and height, and rejects negative places. That check also keeps a damaged chunk from writing outside a small strip bitmap.

Several reader threads will meet at strip boundaries, and I don't want the shared strip decoded twice. So strips a reader lets go of are kept in a short list under a mutex. Each strip tracks which of its rows any reader has read. When the list is over its limit, the oldest fully read strip is dropped to the idle pool, or the oldest strip if none is fully read. The limit is about the thread count plus two, capped at 32 MiB of strips and never below two. Decoders are pooled as well, so their buffers stay warm. Member order in `Held` matters here. The stream is declared before the context and the decoders after it, so decoders die before the context and the file closes after it.

There are a few edge cases. The last strip may be partial, so `unread` is `min(stripRows, height - top)`. The strip bitmap is full height and its bottom rows are simply unused. A row out of range, an allocation failure or a chunk that won't decode gives a row of zeros and sets `failed`, since the file may have changed since opening. Output goes through the same conversion as `ConvertToFloatRgb`: RGBF copied, RGBAF with alpha dropped, grey spread to all three channels.

For float luminance-chroma I keep the half path as it is when every chosen channel is half, because it matches the library exactly. Otherwise I read RY, Y and BY as float into red, green and blue with `DecodeChannelsInLibrary`. Then I convert in place with the RGBA interface's formulas in float: red is (RY+1)·Y, blue is (BY+1)·Y, and green is what the weights leave of Y. A pixel with zero chroma is set to Y exactly, so greys stay grey. The weights computation moves into a shared helper, and the header comment on `ReadExrFile` needs updating to match.

Tests should check that every row from the strip reader equals `ReadExrFile`'s bitmap after conversion, for every layout case including tiled and offset windows, and read from several threads. A small helper for writing each case lets these tests share the existing fixtures. A float luminance-chroma file should keep values beyond the half range, and should stay grey where chroma is zero.